When a small scene of a few shapes starts panning right after the scene's contents were forgotten, the frame planner keeps choosing moves or layers on the following frames, as though the whole window still had to be redrawn. For a handful of shapes, redrawing just the changed cells in place is far cheaper. Once the scene is known again, small panned scenes should go back to being drawn in place, with no moves, and the picture should look as if drawn whole. Helpers that duplicate rectangle intersection should also share one definition.

plan_in_place counts the scene as unknown whenever buffers.scene_moved is set, so it prices the frame as a whole-window redraw. plan_frame uses that price as the bar that plan_layer and plan_move must beat. After a move has left pixels in the scene, every later frame is therefore weighed against a whole-window cost, and a layer or move will probably keep winning even when only a few small quads changed. There is a second problem in plan_layer: it writes its running total into *pixels before it knows whether the layer wins. When it fails, plan_move is then compared against that inflated figure instead of the in-place cost.

My plan is to split "is the scene exact" out of plan_in_place as a parameter. plan_frame first weighs in place as if the scene were exact, which gives the honest cost of drawing only the changes. It tries the layer first, then the move. Only if neither wins and buffers.scene_moved is set does it replan in place with the scene treated as inexact, so that a scene a move left is still drawn whole and a still picture owes nothing to rounding. The comment on scene_moved should say this. plan_layer gets an early return when the window area alone already reaches the bar, keeps its total in a local, and writes *pixels only on success. I could have left the old order in plan_frame and only fixed the out-parameter, but then moves would still be weighed against a whole-window cost.

While I'm here, rect_within in the run planner and the hand-written within_window and rect_intersection in the move code are the same clamp. I'll declare a single rect_intersection next to rect_union and use it in all three places. The test should draw a few shapes, forget the scene, and pan them by a few pixels over several frames. It should check that scene_moves does not grow and that the last window is within one step of the same frame drawn whole.